The serial-line abstraction and its test helpers live inside the transfer module, yet the session and other code also depend on them. They belong in a module of their own. The repair tests should use that home so they still build.

Right now the repair fixture includes SerialTestSupport from core/transfer. It calls OpenLine and AscLine in the maroka::transfer::test namespace, and it wraps the opened line in a bare SerialLine that resolves through the transfer namespace. The serial port code is being split out into core/serial under a serial namespace. Once that happens, these names no longer resolve from transfer, and this test stops compiling. The receive tests, the session test, LineErrorInjector and Session::State all need the same rewrite.

I could add forwarding aliases in transfer to keep the old spellings working. That would hide where the types really live, so I would rather qualify each use as serial::SerialLine and call maroka::serial::test::OpenLine and AscLine directly. The fixture's own behaviour stays the same: the injector starts with no error positions, and the end-of-receive settings are unchanged. The existing repair tests passing is enough to pin down that nothing shifted.